Several test files no longer match the project's configured C++ formatter. A formatting check, or any contributor who runs the formatter, would rewrite them. That buries real changes under unrelated whitespace churn and may fail a format gate. The case tables are hit hardest, and in this file that means the shortcut-setup test. Its using-declarations, the long install_menu override signature in the fake platform, and the parameter list passed to INSTANTIATE_TEST_SUITE_P are all laid out differently from what the formatter produces. The goal is formatter-clean tests with no change in behaviour: the same cases, names and expectations.

Today the file opens with the two gtest using-declarations, ElementsAre and HasSubstr, sitting before the quorv ones. The formatter's include and using sort puts them in a different order, so I'll place the quorv::platform::WindowEvent and quorv::testing::Emitted declarations first and the ::testing ones after. This only reorders declarations and cannot change name lookup.

The FakePlatform::install_menu override has its first line running past the column limit. The formatter breaks it after the Submenu vector parameter and puts on_item and on_reopen together on the continuation line. The body stays exactly as it is: it logs "menu", fails with "no menu" when menu_fails is set, and stores the menu.

The largest rewrite is in the SetupShortcut instantiation. At the moment ::testing::Values( sits on its own line and the ShortcutStart initializers are packed loosely. The formatter aligns the arguments after Values( instead. Because of that, three initializers that don't fit get one field per line: canonical_form, refused_text_gives_default and held_by_another_application. The last case, no_hot_key_facility, is broken right after its opening brace. I could hand-tune this to look nicer or add clang-format off guards around the table. I'd rather accept the tool's output, though, since the whole point is that re-running the formatter produces no diff. The other test files get the same treatment: the ChannelFile and MenuEvent tables, the RunEvent loop, and the long lambda and ShortcutState lines in the shortcut tests.

I need to make sure every value survives the move. That covers the six case names, the JSON strings, the bool pairs, the optional accelerator lists and the expected states, including kUnavailable and std::nullopt. The name-generating lambda also has to stay as it is. No new test is needed. The check is that the suite compiles, the parameterised test names are unchanged, and a formatter dry run on these files reports nothing.